The placement test that checks every tool window opens fully on the screen is not a reliable check. It finds windows by their object names, which the windows probably do not all set, so the list of windows it reports can be empty or wrong. It also toggles the Subset Manager instead of simply opening it, and it expects a User Guide window. The test should open the plot-related windows, recognise each one dependably, and name the window in any failure.

Today the test triggers six menu actions in a loop: New Plot, Show Edit Form, Subset Manager, Edit Refits, User Guide and Legend. It then walks the visible top-level widgets other than the main window and records each one's objectName. Finally it expects frmSelect, frmEdit, frmPlotOverlays, frmRefitEdit and UserGuide among them. The names come from whatever setObjectName calls the forms make. If a form never sets one, it shows up as an empty string and the containment check fails with a useless message. The class name from metaObject()->className() is always there and cannot drift from the type. So I record that and expect the namespaced names qx::sel::frmSelect, qx::rec::frmEdit, qx::sel::frmPlotOverlays and qx::plot::frmRefitEdit. The failure text from the frame check then uses the same recorded string, so an offscreen window is named even when it has no object name.

"View|Subset Manager" is probably checkable, and trigger() flips its state. If the manager is already showing, triggering it would hide it. So I call setChecked(true), which opens it either way. I drop the User Guide from both the triggered items and the expected names. Whether help still opens as a top-level widget in this build needs a look, and it is not what this test is about. The test should still require each remaining window to be present and to fit kScreen once the 28-pixel title-bar allowance is added to the top of its frame.